A running shell program can't be reached by automation clients yet. It should open its automation endpoint on startup so tools can drive it while it is running. A snapshot run renders one frame and exits, so it should not open one. If the endpoint can't be started, for example because a second instance is running or there is no runtime directory, the program should still run and print the reason to stderr.

Right now `run` builds the application, document store, loop sources, frontend and an optional device-stream service, then calls `run_loop` with those and nothing for automation. The loop can now take an `AutomationService` pointer, which pairs a `Server` with an `AutomationHost`. It polls the server's fd alongside the signal, wake and watch fds, and it serves ready requests after every wake-up. Nothing in the launcher creates that server or host yet. I'll build a `ShellAutomationHost` from the application, store, action registry, app id and size. When the run is not a snapshot, I'll resolve `default_server_options(desc.app_id)` and start the server. If either step fails, I fold the error into a single expected-style result, so one message goes to stderr and the run continues with a null pointer.

I keep the host on the stack in front of the endpoint and the service view, so it outlives every use inside `run_loop`. I don't make a missing endpoint fatal: a second instance would otherwise refuse to start. A test should check three cases. A snapshot run starts no endpoint. A failure to start one still lets the loop finish. With an endpoint running, a client request gets served during the loop.